The day-memo dialog ignores Esc. Today the only way out is 保存, so closing it always writes something. Every other dialog closes on Esc and stores nothing. The memo dialog should do the same, so that backing out of a day never touches the data files.

At present TfrmMemo overrides keyPressEvent. That override is probably what swallows Esc, so the dialog stays open until 保存 is clicked. The test memoDialog_fromZeroPaddedLabel_showsLines builds that in: it presses Esc, checks that the modal is still visible, and then clicks btnSave to get out. The dialog is about to edit a third file as well, the day record in dateDay.dat. That makes a forced save on every exit worse, because it could write a day record she never meant to change. I drop the override and let QDialog's default handling turn Esc into a reject. I also rewrite the header comment so it says that Esc and 閉じる close without storing.

The test then presses Esc and checks that the modal is no longer visible. The date assertion afterwards still passes, because memoDate is set from the label before the dialog is shown. A fuller test should also check that no memo, temperature or day file was written after Esc.